The model loader keeps its textures in one process-wide module that must be set up with an uploader once a GL window exists and torn down at exit, and it reports problems by printing to the console. The viewer cannot decode textures before its context exists, and tests must reset global state around every case and capture console output. Textures should instead belong to a pool the caller owns and passes to each load. It should be possible to decode a texture without a context and upload it later. Problems should come back as diagnostics rather than printed text.

In this GL drawing test file, every case depends on the global module. SetUp calls mqoModuleCleanup and then mqoModuleInit(mqoGlTextureUploader()), and TearDown calls cleanup again. The load helper calls mqoModelLoad(path, 1.0), and the pool test reads mqoModule.textureCount and mqoModule.texturePool[i].textureHandle straight from the global. MissingTextureDrawsTheColour wraps its load in a ConsoleCapture because the loader prints when a texture is missing. All of that coupling goes away once the loader takes a pool and returns diagnostics.

The fixture will own an MqoTexturePool member. SetUp sets pool.uploader to mqoGlTextureUploader(), and TearDown calls mqoTexturePoolRelease(&pool) while the context is still current, so the GL textures are deleted there. The load helper goes through modeltest::loadModel(path, &pool) and keeps only .model, because these tests draw and do not inspect diagnostics. The ConsoleCapture using-declaration and the capture in the missing-texture test go, since nothing prints any more. In the pool test, the global reads become pool.textureCount and pool.slots[i].textureHandle. The final release-and-check becomes mqoTexturePoolRelease(&pool), after which the count is zero and both handles fail glIsTexture. The caller's own texture must still survive that release. The comment above that test should now say the textures go when the pool is released.

I could have left the fixture as it is and added a separate test for deferred upload. However, the viewer's real order is to decode before the context exists and upload afterwards, and the strongest check is that this order draws pixel-for-pixel the same as uploading during load. So I am extending TexturesShowTopRowAtTZeroModulatedAndBlended. I keep the model text in a variable and load it a second time into a separate pool with uploadLater set. Then I call mqoTexturePoolUpload with the GL uploader and mqoModelAttachTextures on that model. The draw loop then covers three pairs: the normal model unlit and lit, and the late-uploaded model unlit. A second SCOPED_TRACE names which path is being drawn.

Both models are drawn inside the context and compared against the same expected quarters. I am not repeating the lit case for the late model, because lighting only changes the surface colour and is already covered. The separate pool has to be released at the end of the test, because the fixture's TearDown only releases its own pool. Before drawing, the test asserts that the early-loaded model is non-null.

Other files must move in step. The header comment now describes the pool, uploadLater, upload, attach and diagnostics, and its pool-slot limit becomes per pool rather than per process. The texture tests pass a Diagnostics to mqoReadTextureImage and mqoSetTexturePool, with a RecordedPool fixture in place of resetModelModule. The parser tests load through modeltest::loadModel and keep its error and diagnostics. I still need to check the viewer and the command-line tool for remaining calls to mqoModuleInit or mqoModuleCleanup.

What these tests must pin down is this. A pool shares one GL texture per distinct colour and alpha pair, across models as well. Releasing the pool deletes exactly its own textures and nothing else. A texture decoded before upload and attached afterwards draws the same modulated and blended top-row-at-t-zero image as one uploaded during load. Every test also ends with no GL error.